The splash selector dialog has two problems. Its list is fixed at a minimum width of 260. A window manager can therefore cut the window title short. The dialog should be wide enough to show its whole title. It should also handle its OK and Cancel buttons the same way as the other dialogs in the editor. Accept, reject and Escape should then behave the same in every dialog.

Today CSplashSelector gives the list a minimum size of 260 by 11 * 36 + 30. The dialog's width comes almost entirely from that list, so a longer window title gets truncated by the window manager. I'll measure the title with fontMetrics().horizontalAdvance(windowTitle()) and add a margin of 160 for the decorations and buttons in the title bar. The list width becomes the larger of that and 260, so short titles keep today's width. This depends on the title being set before the measurement, which I need to confirm in the constructor. The height stays as it is.

The button box is built by hand here, with connects for accepted and rejected. The other dialogs now go through a shared DialogButtons::Make helper, so I'll use it here too. That keeps Escape and Cancel consistent, and it drops the duplicated connects. The double-click connection to accept stays. A test should check that the dialog is at least as wide as its title needs. It should also check that OK accepts, and that Cancel and Escape reject.